Pictures of the focus map with some layers switched do not look like the view: where no layer draws, they keep the composed image's bare ground instead of the view's white. Working out which layers a picture draws, and its frame without a view, should also be usable outside the picture cache.

MapPictures currently carries two static helpers. drawnWith walks the map's layers with a hash of overriding flags and descends into visible groups to at most 256 levels. frameWithoutView fits the full extent into a 640 by 480 size with a 12-pixel margin. Neither uses any MapPictures state. I am moving both into their own unit, which MapPictures.cpp will include. That lets MapPictures.h drop the Map forward declaration, and the .cpp drops GroupLayer, Layer, LayerDrawing, MapPainter and QHash. Whatever calls MapPictures::drawnWith or frameWithoutView today still needs a look so it can use the new home.

Separately, scaledPicture in MapRenderer returns the composed image unchanged, or only scaled. Its unpainted areas probably stay transparent, unlike the view. I will paint it onto an RGB32 image filled white before scaling, including when no scaling is needed. Tests should check that an empty area comes out white, and that the layer selection and frame results are unchanged.